The main program links Qt Multimedia directly just to use the system's cameras. The whole multimedia stack becomes a hard dependency of the executable, even for users who never scan with a camera. Camera support should be an optional part of the program, loaded only when cameras are first listed or started. If that part is missing or broken, the program should still run normally. The camera list should then be empty and starting a camera should fail, with the reason written to the log once rather than shown to the user or repeated.

Today TSystemCamera talks to Qt Multimedia itself. DeviceNames walks QMediaDevices::videoInputs and returns their descriptions. Start finds the device with the matching description, makes a QCamera, attaches it to a lazily built QMediaCaptureSession with a QVideoSink, and reports failure if the camera shows an error. frameChanged turns each valid QVideoFrame into a QImage and emits frameArrived. The session is already made lazily, so the back end's plugins and threads only start on first use. But the executable still links against QCamera, QMediaCaptureSession and the rest, and that link dependency is what I want gone.

The project is moving heavy back ends out into loadable modules. The spreadsheet writers and the HTTP scan listener are going the same way, and a camera module library already appears in the export tests. So the camera class becomes a thin forwarder. It holds an ICameraDevices obtained from the module's entry function through ProgramModuleFunction with kCameraModule and kCameraModuleEntry. DeviceNames and Start pass through to it. The entry takes a callback that receives a QImage, and I have it emit frameArrived, so the rest of the program still sees the same signal. I keep the lazy timing: the module is resolved in a private devices() helper on first need. Loading it in the constructor would be simpler, but then merely building the window would pull in the multimedia stack.

devices() has to be callable from the const DeviceNames, so FDevices and FTried are mutable, and the emit in the lambda needs a const_cast on this. FTried makes sure a failed load is tried only once. It also keeps the LogError entry, with its Russian and English text and the loader's reason, from repeating on every refresh of the camera list. Without the module, DeviceNames returns an empty list and Start returns false. Stop only forwards when FDevices already exists, so stopping, including from the destructor, never triggers a load just to do nothing.

The old code used a queued connection because the sink may report from a media back end thread. My callback emits directly, so whichever thread the module calls it on is the thread frameArrived is emitted from. I need to check that the module hands frames over on the owner's thread, or that every receiver of frameArrived connects in a queued way. Other work comes with this. The CameraModule header declaring the interface and entry must exist, and the camera module library must be built against Qt Multimedia. The main target's link line must drop Qt Multimedia. The module should probably be installed next to the other program modules.

For tests, I would mirror the spreadsheet test by pointing the module directories at an empty folder, a damaged file and a module of the wrong kind. In each case DeviceNames should be empty, Start should return false, Stop should be harmless, and exactly one log entry should carry the reason. With the real module in place, listing should work again.